The search engine only offers the whole search in one call, so the individual steps cannot be driven or tested alone. I want callers and tests to be able to set the search words and get the header record, scan one given file, and append one result record, each on its own. The whole search should keep working as it does today. Without this, checking how a single file is scanned needs a full directory walk.

Today the engine class holds only the sink and cancel-flag references and exposes just SearchCharacter, so the word list, the file scan and the record output all live inside that one call. I will split these into public member steps that SearchCharacter calls in order. Setting the words resets the count, skips empty words and stops at kMaxWords. Scanning a file takes a path as the walk joins it. Appending a record reports a failed append to the sink and sets the flag to 255. The words then become engine state: an array indexed from 1 up to the count, sized kMaxWords + 1. The scanner and the directory lister become members too. I hold them through unique_ptr behind forward declarations so this header does not pull in their headers. That means the destructor has to be declared here and defaulted in the source file. I also add the includes for array, memory and string_view; WordAsAdded already relies on string_view.

There are edge cases. Scanning a file before any words are set must not crash, so it falls back to a scanner with no words. Open only reads regular files, and opens without blocking. I will also note that SearchCharacter does not clear the cancel flag; whoever starts the search clears it. Tests should pin down the header text, that empty and surplus words are left out, that a failed append sets 255, and that a FIFO path returns without blocking.